The gas density calculator's input checks rely on numeric helpers that belong to one calculator base class and take a widget. Other kinds of forms cannot reuse them, and they cannot be tested without building a window. Checking a value should work on the entered text alone. Hide-on-load actions should refer to an enum shared by all forms. Rejection messages must stay the same.

Right now frmGasDensity's checks call notAboveZero and notKelvin with a line-edit such as Text1 or Text4, and the onLoad entry hides frmGasLaws through CalculatorForm::Action::Hide. The same pattern repeats across the sibling calculators: molecular weight, ideal gas, Charles's law, molarity, freezing point and combined laws. The action enum and the Style type are moving to a general Form level, and the numeric predicates become free functions in a Num namespace that take a string. So each call site passes Text1->text() to Num::notAboveZero, and the action becomes Form::Action::Hide. I could keep thin widget-taking wrappers in CalculatorForm, but calling Num directly keeps the rules in one place, and they become callable from anything that has text.

The order and meaning of the checks stay as they are. The empty-box check comes first, then the above-zero check on Text1 and Text2, then the Kelvin check on Text4 with the Tessival information style. Every check keeps focusFirst as its focus action. isEmpty still takes the widget, so it stays as it is. Tests should cover the Num functions on plain strings: "0", "0.0", "00", negatives and text that is not a number, plus values at and around the Kelvin limit. They should also confirm that the form shows the same messages as before.